Each life-table run (STABLE, LIFTB, COMPAR, BESTFT) reports a refusal code from the library through its own long run of conditionals. One set says which input cells to bring into view for each code, and a separate set shows the message. The pairing of a code with its cells and its text sits in two places per run, and the same steps are repeated across runs. This makes it easy to add a code to one list and forget the other. I want each run's error handling stated once per code, with the same cells shown and the same message text as now.

In RunSTABLE today, step 9 checks IERROR against 1 through 7 twice. The first pass calls DisplayCell with a range for the code: for example 19,0,30,1 for code 1, 5,0,5,2 for code 5, and 16,0,30,1 for both 6 and 7. The second pass calls the matching Show* helper or ShowRunMessage with an inline string. The Show* helpers for the open age group, data type, gender, input range and the two old-age messages live with the life table block code and send their text straight out. LIFTB, COMPAR and BESTFT have the same double ladder, with different ranges and code sets.

The root problem is that code, view and text are spread over separate statements. The fix I favour is a per-run table of cases, each holding a code, its cell ranges and its message text, handed to one reporter. It finds the entry for IERROR, brings its cells into view and then shows the text. Doing this needs the message helpers to return a QString rather than show it. So I am moving them into a messages header as OpenAgeGroupMessage, DataTypeMessage, GenderMessage, InputRangeMessage, OldAgeFitMessage and OldAgeMonotonyMessage, and deleting the Show* versions from the life table block file. I could have kept the Show* helpers and only merged the ladders into a switch. That would still leave view and text in separate places and would not help BESTFT. In BESTFT, the fit loop's old code-4 text matches InputRangeMessage for a q(x,n) input, and its first error uses an "or" break that an either/or builder can produce.

Edge cases: IERROR of 0, or a code missing from the table, must show nothing and move nothing. STABLE keeps its own code-5 text inline because it is specific to the rate of natural increase. The l(x) variant of code 4 still depends on input.DataType, so InputRangeMessage must keep its branch on data type 3. Every range value must carry over exactly. The ranges field takes a braced list, so a case could hold several ranges later.

Tests should pin down, for each run and code, the exact DisplayCell range and the exact message string, including the kMessageBreak/"or" composition. They should also confirm that code 0 leaves both view and message untouched.